The scripted game test no longer catches END's wait for a key. It expects END to sleep for a long stretch, but END now polls for its key the way the other waits do. Only the frame sleeps of a timed entry take time. END also throws away keys typed before it asks, so a single scripted key press can be lost. Scripts that finish with END therefore stop with a mismatch or stall. The harness should recognise END's wait by what is on screen, keep pressing until END takes the key, and report correctly which steps the game never reached.

Right now `at_sleep` sorts sleeps into moments. A zero-length sleep counts as a key wait when the key buffer was empty on this poll and the one before, and the page cursor is in column 1. Any nonzero sleep of at least 100 ms counts as END's wait. Shorter ones are frame sleeps inside `_LIMIT`, folded into one moment per frame boundary. So END's wait is found only by a long sleep. Once END waits by polling INKEY$ with zero-length sleeps, that branch never fires. END's prompt leaves the cursor after its text rather than in column 1, so the poll branch ignores it too. The game would then hang at END or reach some other moment out of order.

I plan to classify every zero-length poll the same way first. Two empty polls in a row mean the game is waiting for a key. The page then decides which wait it is. Cursor in column 1 is an ordinary key wait, as before. Cursor on row 25 with that row reading "Press any key to continue" is END's wait. Anything else, like the timed entry draining the queues with the cursor behind its prompt, is not a moment. Every nonzero sleep then becomes frame bookkeeping, and the 100 ms threshold goes away. That fits the header comment, which I'll update: the frame sleeps are the only ones that take time. I prefer checking the screen text over a cursor-row test alone, because some other screen could end with the cursor on row 25.

The second problem is that END probably drains the keyboard as it starts, before it waits. A tap delivered at the first detected wait can land in that drain and be lost. So END's step has to act repeatedly. I'll add an `until_done` flag, set by `end_key`, and an `acted` flag. Such a step stays at the front of the script. At each matching moment it records its screen only once, under its label, presses the key again and marks itself acted. It also resets `empty_poll_before_`, so the next attempt needs two fresh empty polls rather than firing on the very next one.

Since that step is never moved off the script, `steps_left()` can no longer be the vector's size. It has to count the steps that never acted. The empty-script check in `at_sleep` still reads "END's wait reached with nothing left is a clean end". I still need to look at how a lingering `until_done` step is dropped once the game moves past END. If it is not dropped, the next different moment would be reported as a mismatch.

The harness resets runtime globals before each run, and I'll add `rt::display_thread_running = false` to them. That is probably so the runtime doesn't behave as though a display thread is presenting pages while the test drives the game alone. I should check how the runtime uses that flag. Reading row 25 needs `Screen::take()` and the screen-change header, so I'll add that include.

Tests should pin down three things. A script ending in `end_key` should finish with an empty `stopped_because()` and zero steps left. The screen recorded under END's label should show the prompt on row 25. A key typed just before END should not leave the harness stuck, and the repeated press should get through. The existing key-wait and frame scripts should still line up moment for moment, which shows that dropping the sleep-length test did not turn any frame sleep into a wait.